When the picture library's database file is damaged, the library fails for good. This happens when the file is not a database at all, or is a database that was cut short. Every open returns "The library could not be opened" or "could not be prepared", so the user can never add or list a picture again until they find and delete the file by hand. The library should recover by itself. It should keep the unreadable file beside the original so nothing is thrown away silently, write a line to the log saying what happened, and start a fresh library so adding works again. Picture files on disk must stay untouched.

Today `PictureLibrary::open()` makes the folder and prepares the file. It then adds a QSQLITE connection under `m_connection`, opens it, sets WAL and NORMAL sync, and runs each `kSchema` statement. If the open fails or any schema statement fails, it returns a `DatabaseUnavailable` error and leaves `m_open` false. The next call repeats the same steps against the same bad file. Garbage bytes, or a file that starts with the SQLite header and then has unreadable pages, therefore breaks the library permanently. Only the destructor tears the connection down.

The feed store already handles this with its own `setAsideIfDamaged`. It probably builds on the shared `DamagedDatabase` helper, which offers `isUnreadable`, `isSound` and `setAside`. I want the same behaviour here without copying its logic. I'll split the current body into `openOnce(QSqlError &failure)`, which records the underlying `QSqlError` where the open or a schema statement fails, and keep `open()` as the retry wrapper. If the first attempt fails with an error that `DamagedDatabase::isUnreadable` classifies as unreadable, I close the connection, set the file aside, log it, and try once more. Errors of any other kind, such as the folder or file preparation failing, are returned unchanged. The retry happens exactly once, so a second failure is simply returned.

Closing matters. The half-open connection is still registered under `m_connection`, and `addDatabase` would otherwise replace it while SQLite may still hold the file. So I'll pull the destructor's body into a `close()` that closes and removes the connection and clears `m_open`, and the destructor will call it. Before moving the file I re-check it with `DamagedDatabase::isSound`. The unreadable error might have been transient, or caused by something other than the file's contents. In that case I leave the file alone and just retry rather than discard the user's records. `setAside` returns the new path, or an empty string if it could only remove the file. The log line covers both cases, giving native-separator paths and `failure.databaseText()`. The removal case is my reading of the empty return and needs checking against the helper. Only the records are lost. The picture files in `pictureDirectory()` stay, which is worth a comment.

The WAL pragma loop sits between the open and the schema. Its failure path doesn't record `failure`, and that stays as it is. A damaged file that trips it would not be recognised, so the schema statements and the open call are the points that must capture the error.

The test should write two kinds of bad `library.sqlite`, 8192 bytes of 'x' and an SQLite header followed by 4096 bytes of 0xff, into a fresh folder each. Then it checks that `add` succeeds and `list` returns just the new prompt. It also checks that `library.sqlite.broken` exists and holds exactly the original bytes. That pins down both the recovery and the promise that nothing is silently destroyed. The test helper `prompts` needs an overload taking any `PictureLibrary`.